When `wigint` is given a time just before the first sample, within a few intervals of it, it returns zero outright. That breaks continuity at the start of the trace. The other end behaves better: zeros past the last sample blend smoothly into the data there. The start should do the same, treating samples before the first as zeros that take part in the interpolation. A line through the data should then continue past the start.

Today `wigint` turns the time into an interval position q = (t − x1)/dx. When q is −1 or less, or 2e9 or more, it returns 0. Past the end of the data, `sample` probably already yields zero for out-of-range indices, so the formulas interpolate smoothly into the trailing zeros. Before the start, the q ≤ −1 cutoff short-circuits them, so values just before x1 jump to zero. The header comment even describes this asymmetry. I want leading samples to count as zero in the same way, letting the regular formulas run. That makes −1.5 give −0.5 for data 1, 2, 3 at x1 = 0, dx = 1.

I can't drop the early return, because it also keeps a huge negative q out of the `long` index. The early return can still cover q ≤ −4, since at three or more intervals before the start every value and slope the formulas touch is zero. The result there is zero anyway, so the only change is that no index is formed. Truncation towards zero needs care for negative q, and `sample` has to handle negative indices, which I still need to check. The header comment also needs updating. Tests should pin −1.5 ≈ −0.5, a nonzero value at −2.5, and an exact zero at −5.5.